The test helper that writes a sample server configuration (WriteConfig in ui_test) has a string concatenation whose line breaks don't match the project's current formatter width. Other test and support files have already been brought in line. Reformat it so the formatter check passes and the test code stays uniform, with no change in behaviour.

WriteConfig builds its text by concatenating the [Settings] section with ServerName, GameType and PortID 27888, then the [Deathmatch] section with MaxTotalPlayers, and then appends Map entries in a loop. The expression is wrapped for a narrower column limit than the one now in force. The neighbouring files are being rewrapped the same way: the reader cases, the check-warning assertions and FormatJoin all now fill lines to the wider limit, and the demo table now puts one entry per line. So the only change I want here is the one the formatter would make. The pieces move so that std::to_string(gameType) and std::to_string(maxPlayers) end their lines, and the trailing "\r\n" sits on a line of its own.

I won't split the string further or pull parts into named pieces. That would drift from the formatter's output and the next run would undo it. The bytes produced must stay exactly the same, including every \r\n and the quoting of serverName. The tests that read this configuration should keep passing without edits. A format check is the real guard here, not a new test.